When saving a vehicle under a name typed without the vtr extension, the save dialog's overwrite question concerns the typed name, not the file actually written. An existing .vtr file can be silently replaced. The question should name the file really written, be asked once, and "&Non" should return to the dialog.

Today getSaveFileName in FileDialogs uses a plain QFileDialog, so Qt's own overwrite check runs on the name as typed. TMDIChild::SaveAs then probably lets the save add the vtr extension, so the file written can differ from the one Qt checked. The header only offers confirmOverwrite, with no way to say what the save writes. I want callers to pass an optional mapping from the chosen name to the file written; SaveAs passes vtrfile::withVtrExtension. With no mapping, the chosen name itself is the target. Asking a second time after the dialog closes would mean two questions and no route back to the dialog. So I turn off Qt's check and ask from a QFileDialog subclass's accept(), where "&Non" just keeps the dialog open.

Edge cases: a typed folder must still open, not trigger the question. With confirmOverwrite false, nothing is mapped. Messages needs an askYesNo with "&Non" as the default. In test mode, the queue should loop. A declined name pulls the next one without recording a second "save:" entry. Tests should check that the question names the mapped file, and that a "&Non" answer takes the next queued name.